The view class reaches straight into the global application object and main frame for its settings, status-bar updates, menu text and main window. That ties it to the whole app and forces null checks everywhere. The view should talk only to a narrow host interface, so it can be built and tested apart from the application.

Right now CLxrView::Settings() returns a pointer fetched through GetLxrApp(), and may return null. So every caller guards: PreCreateWindow skips applying colours and zoom, OnEditNotify and ApplyZoom return early. Frame updates repeat the same pattern, for example `GetLxrApp() != nullptr ? GetLxrApp()->GetMainFrame() : nullptr`. OnInsertFile also uses app->m_pMainWnd and GetMenuItemText, and MailFileFolder calls GetUserDataFolder. Each of those source files includes lxr_app.h.

I'll add a small LxrViewHost interface covering settings, the status/format/reading-menu updates, refresh-all, menu text, user-data folder and the main window handle. The view stores a host_ pointer taken from GetLxrViewHost() in its constructor, and Settings() becomes a reference. That removes the null branches. Keeping the GetLxrApp() calls and only wrapping them would leave the coupling in place.

One behaviour shifts: OnSetFocus now makes a single Host().UpdateStatusPanes() call instead of three frame calls. The host implementation therefore needs to refresh the mode and position panes too, and that still needs a check.

Tests should use a fake host and pin down which host calls happen on focus, on edit notify, when a reading run starts and finishes, and when look-ahead echo is toggled.